The Word conversion holds its own copies of logic that the Excel and PowerPoint conversions also need. These are creating the application from a list of ProgIDs, reading the major version, offering the PDF/XPS writer, cutting a refused file name to eight characters, and deciding whether a source lies in the temporary folder and may be deleted. Excel and PowerPoint conversions are now being added. I want this logic shared by all three, so each one behaves the same way. The Word conversion's behaviour must not change, except that the PDF-writer message names the product it concerns.

Today the Word conversion does everything itself in its anonymous namespace. `CreateWordApplication` loops over "Word.Application.14", "Word.Application.12" and "Word.Application", ignoring creation errors and taking the first object that casts to `word::Application`. `MajorVersion` takes the text before the first "." of `Version()` through `ToInt16`, and raises a type mismatch when there is no point. `OfferPdfWriter` handles the PDF-writer case. For version 12 it offers the add-in download and runs the download page if the answer is Yes. For any other version it says Word 2007/2010 is needed. `FirstCharacters` cuts a UTF-8 name to `kShortNameLength` characters, and `LiesIn` compares weakly canonical paths to decide whether a source sits in `TemporaryPath(so)`.

None of this is specific to Word except the wording and the ProgIDs. The Excel and PowerPoint conversions would need the same steps, and copying them three times invites drift. The UTF-8 cut and the trailing-separator handling in `LiesIn` are exactly the kind of code that goes subtly wrong in a copy. So I'm moving these into a shared office header and source.

`CreateApplication` becomes a template over the application type, taking an initializer list of ProgIDs, with the same ignore-errors-and-cast loop. `MajorVersionOf` takes the version text plus a source name for the error. That keeps the "Word.Application" source of the type-mismatch error, and lets the others report their own. `OfferPdfWriter` gains a product name so the non-12 message can say which product is needed. I'm deliberately not keeping the literal "Word 2007/2010" wording in shared code. `ShortenedDestination` returns the whole rejoined path, or empty when there is no file name, so the caller's retry loop keeps its `shortened` flag and early return unchanged. `LiesInTemporaryFolder` wraps the temporary-folder check. `DeleteUnconvertedSource` does the non-forced, errors-ignored delete for the path where no application could be made.

I considered keeping `LiesIn` generic over any folder. But every caller asks about the run's temporary folder, and naming it that way records the rule that only files the add-in left there are the run's to delete. A template for creation is better than a factory taking a cast function, since the only variation is the type.

There are edge cases to keep. The shortening happens once. An empty file name still stops the save. A trailing separator on the temp folder must still count as inside, and a path equal to the folder itself must not. Canonicalisation failures must still read as "not inside". Errors in `subDeleteConvertedSource` stay swallowed through `IgnoreErr`. The version parse should also raise an overflow error when the number doesn't fit, as `ToInt16` probably did. I need to check the new implementation matches that.

Once the helpers are gone, the file no longer needs `<algorithm>`, `<filesystem>`, `ToInt16`, `FileModule` or `ProgramLauncher`. `TemporaryPath` and `RunApp` move with the shared code. I'll need to check that nothing else in this file uses them. The image-to-PDF path now calls `ConvertRTF2WordDocuments`, so the Word behaviour there must stay intact.

Tests should pin down several things. `MajorVersionOf("7.4")` gives 7, a version without a point raises 13, and an oversized number raises 6. `ShortenedDestination` keeps the folder and cuts multibyte names at character boundaries. The temp-folder check accepts nested files, rejects the folder itself and outside paths, and tolerates a trailing slash. The PDF-writer message names the given product.